Importing a Tt4 or Tx4 project whose wing has an absurd size, such as a span of a million kilometres, is not refused today. The wing gets billions of automatic spanwise panels. Such a file should import nothing and say which value is wrong.

Today Projektfluegel builds the root section and the segments from whatever chords and widths the file holds. It sets each segment's AnzahlPanelsY with AutomatischePanelsY, and nothing compares these values with the limits the input fields enforce. A huge span therefore goes through unchecked, and the panel count grows without bound. Both Tt4Lesen and Tx4Lesen pass through Projektfluegel, so I check there rather than in each reader. I pass the file path in and test every chord and segment width with WertZulaessig, quoting the value and the allowed range in either language. I also run PanelzahlPruefen on Panelzahl of the surface before returning it. The counts are only numbers at that point, so the panels themselves are probably not built yet.

The error carries line 0 because Projektfluegel does not know the source line. The test table gets a Tt4 case where line 9 becomes "1e12", expecting line 0. Going by the test's name, it should also confirm that nothing is imported.